When a report part runs past the file size limit, the message appends the C library's error text, which is in English, in parentheses after the Spanish explanation. The operator reads Spanish. The message should say in Spanish only why the part could not be written and that the incomplete file was removed.

Today the message built when a later part of a report exceeds the file size limit ends the Spanish phrase "el archivo llegó al tamaño máximo que el sistema permite a este programa" with the text of strerror(EFBIG) in parentheses. That text is probably English on most systems and means nothing to the operator. The Spanish clause already says what happened, so I drop the system text and end the clause with a period instead of a parenthesis. I keep the Spanish text as the only explanation rather than translating errno strings. I also leave the rest unchanged: the "75 No se puede escribir el archivo" prefix with the part's path, and "El archivo incompleto se borró."

The test in ReportPartsTest has to change with it. It should check that the Spanish sentence now ends in a period. It should also check that the strerror(EFBIG) text appears nowhere in the message, so the English can't come back unnoticed. The other checks stay as they are: the second part's file is gone and the first part still closes with </body></html>. The dashboard under a file limit shows this text in its error box, and its test probably needs the same check.